Finding a unit's root abbreviation is slow when the unit's code comes after many other entries in the abbreviation table, for example behind a hundred others. Each skipped entry is read through the cursor one number at a time. Lookups should stay fast no matter where the wanted entry sits in the table.

Today FindAbbreviation walks the table through abbrev_. It reads each entry's code, tag, children byte and attribute/form pairs (plus the implicit_const value) with ReadULEB128 and checks ok() as it goes. That per-call cursor overhead adds up when the wanted code sits deep in the table. I want to skip the uninteresting entries straight from the cursor's already-buffered bytes. The cursor keeps handling refills, errors and the matching entry itself. Rewriting the cursor wholesale would be a bigger change.

So I need a header helper that decodes a ULEB128 only if every byte lies before the buffer end. If a number runs past the end, it returns false and leaves p untouched. It takes a one-byte fast path, and for numbers longer than 64 bits it drops the high bits rather than shifting out of range. The skipper stops before an entry of the wanted code, before code 0, or before any entry the buffer does not hold whole. It then consumes only whole entries.

Tests should cover a code far down the table, an entry straddling the buffer edge, implicit_const forms, a missing code, and overlong LEB128 input.